The playback player window has Keep (backup) and Delete-all buttons, but neither does anything. Users can search and play recordings, but from this window they cannot open the backup dialog or clear out the record or backup folders. The Keep button should open the backup dialog. Delete-all should ask which roots to empty, and the user must be able to cancel that choice. The deletion should then run without freezing the window, and the busy dialog's Stop should halt it. Closing or destroying the player mid-deletion must stop the work cleanly first.

Today the player connects its buttons in ConnectControls: the rate buttons, Load, Search and the two calendar pickers. Keep and Delete-all are not wired to anything. The only background work the dialog knows about is the recording search. The destructor and OnClose cancel and join m_search before anything is torn down. OnBusyStop only reacts to WM_STOP_FILE_SEARCH.

I want the new handlers, OnKeep and OnDeleteAll, in a separate source file for backup and root deletion. This file only does the wiring. The dialogs go through PlayerPrompts, the same way openFilePath and pickDate already do, so tests can swap them out. StandardPlayerPrompts gains runBackup, which just runs the CBackupDlg modally. It also gains chooseRoots, which builds a CFileDeleteDlg for the record and backup paths. chooseRoots returns nullopt when the dialog is not accepted, and otherwise returns the pair of checkbox choices. I could call exec directly inside the handlers, but that would block tests the same way the calendar would have, so I keep to the existing prompts pattern.

Deletion runs on its own platform::Worker, with an atomic m_deleteRunning flag that the worker checks. The stop paths follow the search pattern closely. A WM_STOP_FILE_DELETE message from the busy dialog clears the flag so the worker stops at its next check. OnClose clears the flag and calls m_deleteWorker.Stop() right after cancelling the search, and the destructor does the same. That way a worker that is still posting results cannot reach a half-destroyed dialog. I clear the flag before Stop so the join does not wait for the whole tree to be emptied. The order matters here: the busy dialog is closed after the workers are joined, as it already is for the search.

Other files need work too. The header needs the worker, the flag, a FinishDelete that reports per-root outcomes, and a DeletionsFinished counter for tests. The archive source holds the handlers themselves. A test should check a few things. A cancelled chooseRoots starts nothing. Stop from the busy dialog ends a running deletion. Closing during a deletion returns only after the worker has stopped. Keep calls runBackup exactly once.